PDF import currently redraws every page at a fixed 200 dpi. A scanned page that is only a single JPEG therefore loses quality and resolution. Import is changing so that such a page is kept exactly as the file holds it, and any other page is drawn at a resolution high enough for its images. The test fixture for small PDFs has to be able to produce both kinds of page so the new behaviour can be tested.

Today the fixture writes each page with tests/data/pdfwriter/page.jpg fitted once into the page, so every generated PDF is exactly the case the reader will now take directly. That gives the tests no way to build a page that looks the same but must be drawn. It also gives no way to vary the picture, for example one of a different resolution or one that cannot be decoded. I am adding two fields to PdfFixture. One places the same image a second time over the first: the page looks identical but holds two images, so the reader should draw it rather than take it. The other lets a test supply another JPEG file in place of page.jpg. Both default to the present behaviour, so existing tests keep writing the same files. I am also noting the picture's size (170 x 220 pixels, fitted and centred) in the header comment, so tests can work out the expected resolution for a page size in inches.

Tests should pin down several cases. A single-picture page reports taken with the image's own dpi. A doubled page reports drawn, at the higher of 200 and the image's dpi, within the drawing cap. A damaged or undecodable picture falls back to drawing. Those expectations will probably go through the import's pageDone callback.